When the uninstaller removes itself, its "/finish" copy waits for the uninstaller to end and then deletes the file by its installed name, "UnInstall.exe". If the product is reinstalled before that copy gets to it, the copy can delete the new installation's uninstaller. A new setup session that starts during this window also reports another run instead of waiting. The self-removal should never delete a file by its installed name, and a session that starts meanwhile should wait for it.

Today StartSelfRemoval copies the program and starts the copy with "/finish". FinishSelfRemoval waits for the process behind the handle, checks that the path ends in "UnInstall.exe" (IsUninstallerPath), and keeps trying to delete that path for kDeleteTries rounds. Only then does it finish the journal that JournalCommit kept with finishLater. The flaw is the order and the name. Anything that appears at the installed path between commit and deletion gets deleted, and a fresh install can put a new UnInstall.exe exactly there. I'd rather take the name out of play at the commit. JournalCommit with finishLater moves the in-use file aside within its folder, using the journal's aside names, and records where it went in LeftForLater and LeftAsides. The copy then only ever deletes an aside name, checked with IsAsideName, and it does that as part of finishing the journal under the run lock.

The header comment and the parameter name change to match: StartSelfRemoval now gets the program's current, aside path. The copy holds a finishing marker (HoldFinishingMarker) so that TakeRunLock in a concurrent session waits instead of reporting another run. It also waits until the aside file is released rather than retrying deletion. Tests should cover four things: a path that is not an aside name is never deleted; reinstalling during the wait leaves the new UnInstall.exe intact; the emptied folders are removed; and a session started meanwhile waits.